The Wayland session test for focus, keys and menus is flaky. A key sent right after the click that focuses slot 0 is sometimes lost, because weston takes the keyboard away from the editor and then gives it back. The test must pass reliably.

The test moves the pointer, clicks slot 0 through clickUntil, and then sends Tab to the compositor window with x.PressKeys. The first call to PressKeys probably moves the X focus onto the compositor's window. If that happens only after the click, weston sees its host window gain the focus late. It then takes the keyboard from the editor surface and hands it back, and a Tab that lands in that gap is dropped. The fix belongs in the test's ordering rather than in any retry around Tab. I give the compositor the X focus before the click by calling PressKeys with an empty key string, so weston's keyboard focus is settled before the editor is ever focused.

I still need to check that PressKeys accepts an empty string and only sets the focus without sending anything. I also keep the ASSERT on its return value, with the reason string, so a failure to focus shows up clearly. What the test should pin down after this is unchanged: the click focuses slot 0, and Tab then reliably moves the focus on to the next slot.